The startup windows' tests leave gaps. Nothing checks that closing the recovery window ("Sistema não encerrado corretamente") with its title-bar close box behaves like Escape: the program should not continue and termination should be requested. Nothing fixes the texts the operator reads either. That covers the recovery window's labels, the session date in the message, the four radio options and the Ok button. It also covers the verification-result window's title and buttons and the login window's captions. The login password field also needs checking: eight characters at most, upper-cased, shown masked. Without these checks, any rewording or change in behaviour goes unnoticed.

The recovery window test already exercises the Escape key on TForLiberar and expects TerminoSolicitado() to be true afterwards. It also covers the path where the operator chooses an option and confirms, which leaves ModoLiberar at 0 and requests no termination. The window has a third way out that is not tested: the close box, or the system menu's Close. I want a block between those two that shows the window, calls close(), and expects Continuar to be false and termination to be requested. That block needs a CancelaTermino() before it so the flag from the Escape case doesn't leak into it. The existing CancelaTermino() before the confirm case then resets the flag for the case that follows.

The second gap is the wording. These windows are what the operator sees after a crash and at login, so the exact Portuguese text matters: accents, the old "freqüência" spelling, and even the double space in "Windows,  rede". I'll write a new test, TextosDasJanelasDeInicio, that compares the texts as written. For the labels I'd rather compare the full ordered list of QLabel texts from findChildren than pick individual labels. That way an added or dropped label also fails the test. I'll use a small lambda that takes the child type through a dummy pointer argument and returns a QStringList. The radio buttons sit inside Rd_Liberar, so I collect QRadioButton children from that widget. The expected texts include the trailing space in "&Verificar arquivos e Entrar " and the two "&E" mnemonics. That means including QGroupBox and QRadioButton headers.

The message includes the session start time. To make it deterministic, I first write a session marker with GravaMarcadorSessao for 11 December 2026, 09:30:59, and assert that the write succeeded. I then expect the label to read "11/12/26 09:30:59", so a two-digit year and seconds included. If the window read the marker at some other moment, or formatted it differently, this would catch it.

For TForVerResult I only check the title, "Resultado da Verificação", and the two buttons, "&Sair" and "&Limpar". For the login window I reuse the fixture's abre() and check Lb_Opr, Lb_Sen, BtSen1 and BtSen2.

The password field deserves behavioural checks beyond captions. I'll assert maxLength is 8. I'll also set "abc" and expect text() to be "ABC" while displayText() is "***". That pins down both the upper-casing and the password echo mode. The upper-casing is probably done by a validator or a textChanged handler; that needs a look. If it only reacts to typed keys, setText wouldn't trigger it, and I'd have to decide whether that is acceptable.

Edge cases: findChildren order follows creation order, so the label list depends on construction order. That is fine, since a reordering is worth noticing. The session marker might linger from earlier tests, so I write it explicitly in this test rather than relying on state.